When the panel asks its engine to stop, it sends SIGTERM to the engine's process group and moves on. An engine that hangs and ignores SIGTERM never ends. It piles up beside the replacement engines that recovery starts, and it goes on running after the panel quits. A stopped engine should end for certain: first it gets a short grace to save its state, then it is forced down. Quitting must not wait long on engines that end promptly.

Right now EngineProcess::terminate() calls terminateGroup on the child's pid, falls back to QProcess::terminate(), and returns without waiting. Nothing follows up afterwards. An engine that ignores SIGTERM therefore stays alive after the handle is dropped, and at quit the app delegate only calls terminate on its current engine. I'll keep a static list of QPointer<QProcess> for engines that have been asked to stop. The QProcess outlives the handle until the engine ends, so a QPointer safely tells me when it is gone. Null entries are pruned whenever a new one is added. Each terminate() also arms a single-shot timer, parented to the QProcess, that kills the group after a two-second grace. Parenting the timer to the process means it fires whatever became of the handle, and it dies with the process. The kill helper first checks that the process is Running and calls waitForFinished(0). That way an exit that happened while no events ran gets collected before any signal goes out, so we never signal a group whose leader pid might already be reused. If killGroup fails, it falls back to QProcess::kill().

At quit, waiting on a timer is useless because the event loop is ending. So I add a static killStragglers(graceMs). It waits on all stopping engines against one shared deadline, not a fresh budget for each, then kills whatever still runs. The app delegate calls it with about a second after terminating its engine. An engine that ends promptly costs no wait. The header comment and terminate()'s description need updating to match. A test should use a probe engine that stays alive on SIGTERM, let recovery replace it more than once, and make sure the probe has installed its handlers before it is asked to stop.